The Talvorn drive model, its drive settings and the drive-spec parser now sit in the `vpc` namespace, next to the PC emulator. They are also shared by the TCMU backend and its tests. Move them into a namespace of their own so that users outside the emulator stop depending on `vpc` just to reach the model.

Right now this test file uses `vpc::TalvornModel` and builds its settings with `vpc::parse_drive_spec` and `vpc::DriveSettings`. The TCMU drive, its tests and the options parser do the same, even though none of them use the emulator. The TCMU drive also reaches into `sim::trace_line` and writes sense codes and SCSI status as raw bytes. So the model, its settings, trace formatting and sense definitions belong in a shared `model` namespace, with SCSI constants under `scsi`. Only the `TalvornDrive` wrapper, `Machine` and `PS_PER_US` stay in `vpc`.

I prefer a clean rename at every call site over a `vpc` alias. An alias would keep the false dependency alive. In this file the change is only the using-declaration and the `settings` helper, which prefixes the knobs with "3:" and falls back to a default-constructed `DriveSettings` when parsing fails. That behaviour stays the same. The existing tests should still compile and pass without any change to their assertions, and that is enough to confirm nothing moved except the names.